Headless (deferred-display) replay is slow because pen and new-blur strokes rebuild their working copy from the layer after every segment, though nothing looks at it until the stroke ends. Rebuild it once per stroke instead, with every layer, hidden ones included, coming out identical to a stepped replay.

Today RecompositeStroke, for a pen stroke, copies the layer block into the working image and mask-fills it after each segment; for new blur it runs BlurThroughMask. It does this even when deferDisplay_ is set, so long offline replays redo the same work many times. Since the mask only grows during a stroke, I can record the pending rebuild (layer, kind, colour) while display is deferred offline and flush it at EndStroke, or when deferral is turned off. The flush has to cover everything the mask touched, and EndStroke's copy back to the layer only needs to cover mask tiles inside the stroke rectangle.

For both I need to visit only the live tiles of a block. UsedBounds exists, but its bounding rectangle can span many empty tiles, so I'm adding a ForEachLiveTile template to TBlock. It walks the grid row-major over GridRows and GridCols, indexes Tiles with the GridSize stride, and passes each live tile's top-left pixel. Edge tiles may reach past the paper, so callers clip with Intersect. The test should compare every layer's pixels after a headless and a stepped replay, not just the composite.